Typing into the gallery search box is sluggish on large libraries. Each keystroke rescans every file name in the library, even when the new text only extends the previous search. Search should stay responsive while typing, and its results must not change.

Today the index keeps m_lowerFileNames, one lower-cased QString per item, and filter() walks all of them for every search. With a library of around 100,000 items, that means scanning 100,000 small strings on each keystroke. I plan to join every lower-cased name into one m_nameBlock, each name followed by a NUL, with m_nameStarts marking where each name begins plus one entry past the end. NUL appears in no name and in no typed text, so a hit found in the block cannot span two names, and the scan runs over one contiguous buffer. I'll also factor the per-filter setup into a Matcher so that filter() and a new filterWithin(candidates) share the same test.

The provider uses filterWithin only when the device, folder and media type are unchanged, the old search was non-empty, and the new search contains it. It also requires few candidates: when m_passing.size() * 4 exceeds the index size, checking candidates one by one costs more than a full scan. The remembered filter has to be reset in publish(), and filteredItems should be cached per filter change. A test should type key by key, including deletions and a no-match suffix, and compare each count against passesFilter.